Reading the point table has two problems. First, cells typed with an input method's full-width digits, signs and separators are not read as the numbers they show, and full-width blanks do not count as empty. Second, when the table ends up shorter than before, the old coordinates stay in the slots above the new point count. Every slot above the count should be empty so that the document invariants hold.

Today ReadCell takes the raw text from grid.CellText and passes it straight to ReadReal. Full-width forms such as "５．５" or "－１，２" therefore probably fail to parse or read wrongly, and a cell holding only a full-width space is not seen as blank, so it does not end the table. I want to normalise the text with TypedNumber before the empty check. That way both the blank test and the parse see the ordinary forms. Doing it in ReadCell covers every column at once.

ReadPointGrid writes PointCount as n - 1 but leaves PointX and PointY above it untouched. Once the read loop stops, I clear slots n through kMaxPoints. The invariant check should also start reporting non-empty point slots above PointCount. That makes the other point paths matter too: DeletePoints and mnuPointHen_Click must also leave those slots zeroed. The tests should pin the full-width parse and the blank handling, and check that each slot from PointCount + 1 up to 3 is zero after a shorter read.